The auction grid's plain-text columns (location, country/region, seller and similar) are described separately in several places. These include the row query and row reader, the grid's cell builder, the sort-by-caption lookup, the database upgrade and the column captions and default positions. Adding or changing one such column means editing every one of those places and keeping them in step by hand, and a sort lookup that is out of step silently sorts by title. One description of each column should drive all of them, so the places cannot drift apart.

Today AuctionRow::selectColumns returns one fixed string that names AUC_CityLocation, AUC_CountryRegion and AUC_Seller among the other fields. AuctionRow::read copies each of those into its own member: location, country and seller. The cell builder, the sort lookup (which matches on the first eight upper-cased characters of a caption) and the upgrade's list of added fields each keep their own copy of the same facts. The shared column table, kGridColumns in store/AucColumns.h, gives every column its field, caption, sort field, grid position, default position and upgrade type. So this file can derive its part from that table instead of listing fields itself.

For each column whose cell is GridCell::Text, I append its field to the select list and read its text into a map on the row, columnTexts, keyed by field name. That replaces the separate members, and the cell builder looks values up by the same field name. The fixed part of the string keeps the columns that need special handling. AUC_Ended is read as EndedText so that storedDate can parse it, and paid, received, left feedback and the status flags also stay in the fixed part. AUC_HighBidder and AUC_Comments are still read into their own members. Because the list now depends on the table, I build it once in a static lambda rather than on every call.

The selected field names must not repeat one another. A text column that is also in the fixed string would come back twice, and I still need to check that kGridColumns does not include AUC_HighBidder or AUC_Comments as Text cells. The sort lookup changes to exact caption matching against the table. A test should check that every column in the table sorts by its own field in both directions, with text compared without regard to case, so that a column missing from the sort shows up as a title-ordered failure.